The presenter test for a self-drawn caption, CaptionDragMovesTheWindowAndTheMinimizeBoxTakesItOff, only runs on a bare X server with no window manager. Real desktops run one, so nothing checks that dragging the program's caption moves the window, or that its minimize box works and the window can be brought back, when a window manager is managing the screen. The same drag and minimize scenario should run both on a bare server and under a real window manager (openbox). It should also confirm from a screenshot that the caption is actually drawn where the window moved to, not only that the window reports a new position.

Today the single test creates a framed window at 100,120, waits for xdotool to find it visible, and expects the desktop position right away. It then drags the caption to 280,190 and checks both GetWindowRect and DesktopPosition. Next it clicks the minimize box, computed from SM_CXSIZE and SM_CXDLGFRAME, at y + 70 - 1, and restores the window with ShowWindow(SW_RESTORE). The comment says outright that no window manager runs. Nothing covers the case where one does, even though that is the usual setting and the one where iconify and restore go through the desktop rather than the program.

I'll turn the body into a fixture method, DragAndMinimize(bool windowManager), and add two thin TEST_F cases, one bare and one under a window manager. Copying the test would let the two drift apart. A parameterized test would be heavier than a single bool needs. For the window manager case I'll add StartWindowManager. It asserts openbox is installed (FindProgram), spawns it, and pumps until `xdotool get_num_desktops` succeeds, which is a reasonable sign the WM has taken the screen. Its pid goes in a new m_wm member. TearDown kills and reaps it before Xvfb goes, so openbox is not left facing a dead server.

Several parts of the test assume a bare server. Under a WM the window may be reparented and mapped a little later, so the initial position check becomes a PumpUntil on DesktopPosition == "100,120" instead of a one-shot EXPECT_EQ after an xdotool search. That also stops me depending on search --sync while frames appear. I also want more than coordinates. After the drag I'll take an xwd of the root and read it with ReadXwd. The pixel at x + 180, y + 70 should match COLOR_ACTIVECAPTION, and the pixel at x - 60, y should no longer match it. That shows the caption was drawn at its new place and not left behind. Screenshot pixels are 0x00RRGGBB while GetSysColor returns a COLORREF with red in the low byte, so I need a small Rgb helper that swaps the red and blue bytes before comparing. GetSysColor is masked to 24 bits as well.

The minimize click moves from y + 70 - 1 to y + 70, the same row as the caption pixel I sample, so both use one reference point. I should check that row still lands on the box in both modes. After the click the window must become iconic and leave the screen in both cases.

Restoring differs. On a bare server only the program can restore, so ShowWindow(SW_RESTORE) stays. Under the WM the point is that the desktop gives the window back, so I'll use `xdotool search --name '^Framed$' windowactivate`. xdotool can fail when a window disappears while it enumerates them, and WM frames come and go. So I'll retry it inside PumpUntil on the exit status rather than failing on the first attempt. Then I wait for IsIconic to go false. That is new for both modes and pins down that the program noticed the restore, and is not just showing a window at 280,190.

Together the two tests should check that the window first shows at 100,120 and moves to 280,190 in both the program's rect and the desktop. They check the caption colour at the new spot and its absence at the old one, and that minimize iconifies and removes the window. Finally they check that restore, by the program or by the WM, clears the iconic state and puts the window back at 280,190. The comment above the method should be rewritten to cover both settings, noting that the desktop adds no frame of its own.